The all-pass section that feeds a delay line only works when the run it gets is no longer than one smoothing sub-block. Its scratch buffers are that size, so a longer run would write past them. Callers that want to hand it a whole block have to split the run themselves. The section should accept a run of any length and give the same result as one sweep.

Today allpassIntoLine declares two stack arrays of smoothingBlockSize floats. It asks getWriteRunTarget for a target of `length` samples, falling back to those arrays, then runs allpassRun over the whole length and calls writeRun on both the allpass and the line. If `length` exceeds smoothingBlockSize and getWriteRunTarget returns the scratch, allpassRun writes past the arrays. I don't want to grow the arrays to some maximum block size or allocate, because this path should stay allocation-free and the sub-block size is already the unit the scratch is built around. The fix is to loop over the run in pieces of at most smoothingBlockSize, offsetting `in` and `delayed` by the piece start. Because every delayed read was taken before the call, later pieces never depend on writes from earlier ones. Writing piece by piece therefore matches a single long write.

A short run stays a single iteration with the same calls as now. The final piece may be shorter than a sub-block, which std::min handles. A zero length does nothing. Callers that pass longer runs still need a look. A test should compare a long run against the same run fed in sub-block chunks, including a length that is not a multiple of smoothingBlockSize, and expect identical line contents.